A picture folder added to the saver's list only counts and shows the pictures directly inside it. Pictures in its subfolders are ignored, and when a folder has nothing but subfolders, the only advice the user gets is that they are "not looked into". Users with pictures sorted into nested folders want the saver's Subfolders setting to apply everywhere a folder entry is judged. That covers the picture count next to each folder row, the check that decides whether a dropped folder can be added, and the detection of pictures that need the extra formats. The count must update as soon as the setting changes.

Right now TMediaListModel::FolderCount expands a folder with AddPictureFolder using only the ExtraFormats value. It caches the result under a key prefixed with '+' or '-' for that one flag. ShownPictures passes a plain true for extra formats into PicturePathProblem, and NeedsExtraFormats takes only the path. None of these know about Subfolders. The helpers now take a TPictureFolderRule carrying both ExtraFormats and Subfolders, plus a PictureFolderRule(settings) builder, so every call site in this model has to move over to them.

In FolderCount I build the rule from FDocument->Values(). The cache key has to encode both flags, so I put two sign characters before the path. Otherwise a count taken with Subfolders off would be served after it is switched on. In ShownPictures I read Subfolders once and pass {true, subfolders} to PicturePathProblem. Extra formats stay forced on there because the check decides on its own whether to turn them on. I pass the same subfolders value to NeedsExtraFormats, so a PNG buried in a subfolder still flips ExtraFormats on when the folder is dropped.

The cached count alone does not redraw the rows. The model already listens to TSaverDocument::Changed, but it only re-pulls when the key is its own section. When ExtraFormats or Subfolders changes, I emit dataChanged over all rows for DisplayRole. That happens only in the Pictures model and only when FEntries is not empty, because index(0) to index(-1) would be invalid. A full Pull is not needed since the entries themselves do not change. The new cache key then forces a fresh count for the new rule. The lambda has to capture kind for this.

A test should cover four things. A folder whose pictures sit only in a subfolder counts zero with Subfolders off and the nested number with it on. Toggling Subfolders emits dataChanged for every row. Dropping such a folder is accepted when Subfolders is on. A nested extra-format picture turns ExtraFormats on. Deep or looping trees are bounded inside AddPictureFolder by kSubfolderDepth and kSubfolderCount, so the model does not need its own guard.